The Windows front end is tested against the core's screens and on whether the exercise can be completed. Nothing, though, shows that it behaves the same as the terminal program and the browser when the learner presses the same keys. A difference in scrolling, paste handling, history, the plan page, progress counts or the saved files could slip in unnoticed. I want this front end to play the shared exercise and extras key scripts the way a learner would, and to write a record of what it shows and saves. The web tests can then compare that record with the records from the other two front ends.

The Windows test class already has SameScreensAsTheCore and ExerciseReachesFifty, and the fixtures for this are all present. Program starts the app in a temporary Folder. MainWindow exposes ScoreLabel, Line(k), ScrolledBack, Plan, Progress and Pasting. There are helpers too: KeyTarget, PressKey, Text and ToRouter. None of these tests is driven by the key scripts the other front ends use, so nothing ties this window to their behaviour. I need a test, SameKeysAsTheOtherFrontEnds, that reads PELLIX_EXERCISE_SCRIPT and then PELLIX_EXTRAS_SCRIPT, types each step, and writes the result to PELLIX_SAME_KEYS_RECORD. Those three macros probably have to be defined by the build, and a web test has to read the record and diff it. Both of those are changes outside this file and still need a look.

The record has to match what a terminal writes, not what Qt renders. Each line is therefore cut the way an 80-column terminal cuts it. A line longer than 80 characters keeps its first 79 characters and gets a ">" marker, and trailing spaces are dropped. An empty line is written as a bare "|" and any other line as "| " plus its text. At each "screen" step I write a check number, the score label passed through ToRouter, the scroll-back count, and kConsoleLines lines. When the plan page is open I write only the check number and "page plan", and no console lines, because the console is hidden behind it.

For each step word I map it to the key a learner presses in this window. "type" sends characters one at a time through PressKey. I fetch KeyTarget again for every character in case focus moves. "enter", "up" and "down" are plain key clicks. "pageup" and "pagedown" are sent with Shift, which is how this console scrolls back. "ctrl-z" is Ctrl+Z. "plan" and "close-plan" both press F2, which toggles the page, and then make the main window active again so later keys reach it. "paste" turns the escaped \r and \n into real characters, puts the text on the clipboard, and presses Ctrl+V. It then waits with QTRY_VERIFY_WITH_TIMEOUT until Pasting() is false, because the paste arrives over time. "progress" opens the dialog with F3, writes its count, and closes it with F3 again. "finish" is F10. Any other word fails the test, so a new script step cannot be skipped without anyone noticing.

Two details about the scripts matter. First, the exercise script ends with "finish", but the extras run in the same session afterwards. So I drop "finish" only when it comes from the exercise script, and the extras script's own finish ends the run. Second, lines from the scripts may end in CR if they were checked out on Windows, so I strip a trailing '\r'. Comment lines and empty lines are skipped. Because QFAIL and QVERIFY inside the typing helper only return from that helper, the loop checks QTest::currentTestFailed after each step and stops.

Once the keys are done I add what was saved to disk. For user.dat I take the second comma-separated field of each row and join them with spaces into one "tasks" line. I do not store router1.cfg whole; I write its SHA-256 in hex, which needs QCryptographicHash. That keeps the record short, and any byte difference still shows up.

The test itself only asserts that at least one screen check happened, so an empty or misread script cannot pass silently. The real comparison, that the three records are identical, belongs to the web tests. This test's job is to write its record faithfully and to fail loudly on a step it cannot type or a paste that never finishes.